The calibration, EEPROM-rewrite and INIT-pass-phrase handlers still take the whole tool object. They write straight into the shared flat exchange record, and even the pass-phrase typing state lives there. This makes them hard to test on their own, and they are out of step with the clock, read-out and unit-control commands, which have moved away from this style. I want this command group to depend only on the form, the exchange poll state and the editing lock. Every button and key must behave exactly as it does today.

Today everything here hangs off a `Tool&`. `BindCalibration` wires fourteen buttons and two edits with lambdas that capture the tool. Each handler is named after its button, such as `Button121Click`. `PostCalibration` calls `LockEditing(t)`, then sets `t.r.pending = cat::kPendCalibrate` and the `commandArg`. The eight EEPROM-rewrite buttons share `Button124Click` through a loop over control pointers. The INIT prompt keeps its "has the user started typing" state in `t.r.initTyping`, an integer inside the exchange record.

The problem is coupling rather than behaviour. These handlers need three things: the form, the exchange poll state (`pending` and `commandArg`) and the lock. Yet they receive the whole tool. `initTyping` is pure UI state stored in the protocol record, and pending requests are raw catalogue constants instead of a typed value. The clock and read-out code already work through an owning object with `f_`, `ex_` and `lock_`, a `Click<>` table and `BindClicks`. This group should match them.

So I turn it into a `Calibration` class holding references to the form, the exchange and the lock, plus a `bool typing_` member. The handlers get purpose names: `CalibrateZero1`, `CalibrateSpan1`, `CalibrateZero2`, `CalibrateSpan2`, `RewriteEeprom`, `AskInitPassPhrase1` and `AskInitPassPhrase2`. `Bind` uses a table of member pointers, so the eight rewrite buttons become eight table rows instead of a special loop.

The key-press handlers take `char&` and need the edit and operation. I wire them directly in `Bind` with lambdas capturing `this` rather than forcing them into the click table. I could have kept free functions with narrower parameters, but the typing flag still needs an owner, and a class gives it one without putting it back in the exchange record.

The pass-phrase flow must stay the same:
- `AskPassPhrase` locks editing, enables, unmasks and shows the edit with the prompt, clears the typing flag and re-enables its own button.
- The first key after that clears the text and sets the mask. The handler never alters the key, so the edit still receives it.
- Only Enter triggers a check. A match against `kPassPhrase` or `kPassPhraseLower` hides and disables the edit and posts `Pending::Calibrate` with `kOpInit1` or `kOpInit2`.
- A mismatch shows `kWrongPassPhrase`, unmasks and resets the flag, so the next key clears the error.

The two INIT edits share one flag, as they did before. That is acceptable because each `AskPassPhrase` resets it. Capturing `this` means the object must outlive the form's handlers, so it probably needs to be non-copyable and owned alongside the form.

Several other things follow. The header needs the class declaration in place of the free functions. Whoever builds the command objects must construct `Calibration` with form, exchange and lock, and call `Bind`. The `Pending` enum needs `Calibrate` and `RewriteEeprom`, and `initTyping` can leave the exchange record. Includes move to `protocol/catalogue.h` and `ui/bindings.h`. Any remaining callers of the old `Button...Click` names, and the exchange side that reads `pending`, still need a look.

Tests should cover the buttons and the pass-phrase sequence:
- Each of the four calibrate buttons locks editing and posts `Pending::Calibrate` with the right operation.
- All eight rewrite buttons post `Pending::RewriteEeprom` and leave `commandArg` untouched.
- For the pass phrase: the prompt is shown unmasked; the first key clears and masks; non-Enter keys post nothing; both accepted spellings post the matching INIT operation and hide the edit; a wrong entry shows the error unmasked and the following key clears it again.